Several things about the player window feel unfinished. The title never names the open movie. A small movie gets a window too narrow for its controls. A failed open leaves the old movie's window size behind. Opening a movie in full screen leaves a mis-sized window after leaving full screen. The open dialog forgets the last folder and misses upper-case ".ZRN" names. After any dialog the keyboard shortcuts stop working until the user clicks the picture. Full screen with no movie is a black screen with no way back.

Users also want to be told when a movie will play silent, when it is muted from before, and when its remaining part is damaged. They want to step one picture at a time with period and comma, save the picture shown with S, and toggle playback statistics with I. These gaps make everyday viewing awkward.

Today `openVideo` sizes the window with `fitClientSize`. When the movie fits, that returns the movie's own size plus the panel height, with no lower bound, so a 160x120 movie squeezes the controls. A failed open shows the error box but leaves the title and size from whatever came before. An open while in full screen skips `fitWindowToVideo` and never catches up. `openVideoDialog` starts in an empty directory and filters on `*.zrn` only. Neither it nor `showAbout` gives the focus back to the video view. `toggleFullScreen` hides the controls even when nothing is open.

For sizing I keep `fitClientSize` a pure static function and give it a `minimum` argument that defaults to zero, so existing callers and tests still compile. The minimum comes from a second static function built from the controls panel's `GetMinSize`: its width, but at least MIN_CLIENT_WIDTH, by its height plus MIN_PICTURE_HEIGHT. I clamp after the fit rather than before, so a wide but short movie keeps its width and only gets its height raised. The picture then sits letterboxed inside the larger client area. Tests should cover both-raised, height-only, and untouched cases, and that wider controls set the width.

Full screen needs deferred work rather than resizing a full-screen window. While full screen, a successful open sets a flag to fit on leaving. A failed open goes to an empty-window path that resets the title and either sets 512x384 or marks that size for later. `leaveFullScreen` acts on those flags once the window is really out of full screen. It checks `hasVideo` so a stale flag can't fit to nothing, and it clears both flags. Refusing full screen without a movie, with a notice pointing at Ctrl+O, avoids a trap. Before hiding the controls I move the focus to the picture, since a focused hidden control would swallow the keys.

Focus after dialogs gets one helper that raises the top window and focuses the video view. I call it after the About box, after the error box and after the file dialog. In the dialog I read the path and destroy the dialog before calling `openVideo`, so the error box of a bad file doesn't stack on a live dialog. The filter gains case variants and an "All files" entry, and `lastFolder` is set from every opened path, including startup and failed ones.

For the notices, right after a successful open I ask the player for a sound failure and show it, or otherwise show the mute state if muted carries over. Damage is reported once per movie. A flag is reset on open and checked from both the time update and the frame-published handlers, since either may arrive first. The stepping target is computed statically from time, frame rate and direction. It falls back to 25 when the rate is missing, adds a small epsilon so rounding just below a frame boundary still counts as that frame, and clamps to 0 up to the duration. Saving the picture and the statistics overlay rely on player and picture-file calls that still need a look in their own files. `setVolume` reuses `changeVolume` through the difference, and `applyVolume` now also updates the panel's volume display.

Tests should pin the title "sample.zrn - Zarn Player" after opening, the window size at the clamped expectation, the step arithmetic at boundaries and ends, and the minimum-size cases above.